The book window class has become one large unit. Navigation history, chain references, the chapter balloon over the book tree, bookmarks, copy and export, full-text search, and personal notes are all still to come, and there is no obvious place to put any of them. Bookmark persistence is also written inline in the show and destroy handlers. I want the window's interface organised by concern, so that each feature can grow in its own source file without touching the core drawing code. Startup and shutdown behaviour must stay the same, and long lines should be reflowed to the project's formatting width.

At the moment TfmBook keeps everything in one place: layout, the grid's cell drawing, marker balls, the select-frame animation and the bookmark slots. FormShow opens a TInifileX and reads nine integers from "MAIN"/"BOOK MARKS" into BookMarks, and falls back to BookMarks.fill(-1) on an exception. FormDestroy stops the two timers, returns early if `shown_` is false so it never wipes stored slots it didn't read, and otherwise writes the array back, swallowing any exception. Every feature still on the list would have to be added to this same file.

I want the header to declare one public block per concern, each noting the file that implements it: history in wnBookHistory.cpp, chain in wnBookChain.cpp, balloon, bookmarks, copy, search and notes likewise. A private group of per-concern setup functions goes alongside. FormCreate calls these in a fixed order after CreatePopupMenu and before tmrDrawSelectFrame starts, so each concern can wire its own controls. I prefer this to growing FormCreate, or to helper classes for each feature, because the features share the grids and the bookmark array, and splitting one class across several translation units keeps that shared state simple. Some blocks, such as balloon, copy and notes, have nothing to declare yet, but I still leave their markers so later work lands in the right spot.

The show and destroy handlers should delegate. FormShow loads the bookmarks and then the remembered search keys. FormDestroy keeps the `shown_` guard but calls a save routine. The core file then no longer needs IniFileX.h, only HistoryList.h. One thing I must watch is that the ini reading and writing really ends up in the bookmarks unit with the same semantics: fall back to -1 when the read fails, and swallow the error on write. Empty bodies there would quietly lose the bookmarks, so I have to check this before calling the split done.

For history I declare two JumpToVerse overloads. The first takes an address that packs the verse line in the upper 16 bits and the chapter index in the lower 16, plus a chain row. The second takes only a verse line and uses chain row 0. I also add RecordLocation, back and forward actions, and a `std::unique_ptr<THistoryList>`, which is why I need the <memory> include and a forward declaration of THistoryList. The chain block needs mouse move and mouse down handlers for the grid, so QMouseEvent is forward-declared as well. A unique_ptr to an incomplete type needs the class destructor to be compiled where THistoryList is complete. I still have to check where TfmBook's destructor is defined and make sure that file includes HistoryList.h. For now that header only needs to give an empty class.

Much of the rest is whitespace: the long sgrdMainDrawCell declaration and several conditionals in the drawing and test code are reflowed, and comment spacing on MarkerBall and NoteIcon is tidied. None of this should change behaviour, and I'll keep the expressions exactly as they are.

For tests, the existing chapter-grid tests should pass unchanged, since the drawing logic is the same. Beyond that, I want a test that shows the window, changes a slot and destroys it, then checks the value round-trips. A second test should destroy a window that was never shown and confirm the stored slots are left alone.